The Russian language file now has to carry new bookmark texts, such as the note box's "Enter keeps the note". The test that checks every Russian text is really in Russian wrongly flags the key name "Enter", which stays the same in both languages. Without a fix, translations cannot be completed.

The test shippedRussianTexts_fillTheSameValues_inRussianWords reads app/Language_Russian.ini. It compares each Russian value with EnglishText for the same key, across all kTextKeyCount keys. A names list exempts tokens that stay the same in both languages: formats such as AVI, MP4 and Matroska, key names such as Ctrl, Esc, PgUp, PgDn and F11, plus a few more like E01 and YUV. The new bookmark feature brings texts that name the Enter key, since Enter keeps a bookmark note. The Russian translation probably leaves "Enter" as is, as it already does with the other key labels, so the check would flag a correct text.

The right fix is to add "Enter" to the existing exemption list. I don't want to loosen the comparison itself, because that would stop it catching real untranslated words. The test should still fail when an English word other than these exempt names is left in a Russian text. I still need to check that the new Russian texts actually keep "Enter" in Latin letters.